Reading a record argument (look up the key, report a missing key, run the reader, wrap any reader failure in the invalid-arguments message) is written out several times: in the command argument reader and in the support helpers for single records and record lists. These copies can drift apart. The logic should live in one place, with every caller's error messages unchanged.

Today, for record arguments, `read_argument` calls two helpers in the detail namespace. `detail::record_value` finds the key with `support::find_arg` and fails with `invalid_args_text` wrapping `missing_key_text` when the key is absent. `detail::record_error` wraps a reader's failure reason in `invalid_args_text`. The same two steps appear again inside `support::read_record_arg` and `support::read_record_list_arg`. The support versions can't be reused directly because they expect a `RecordReader<R>`, while `read_argument` holds a bare `arg.read_record` callable.

So I'll add a generic template in the support header that takes any callable from json to `Result<R>`. Both support functions will forward to it through small lambdas, the list variant wrapping `read_list`. `read_argument` will pass `arg.read_record` straight in. After that, `record_value` and `record_error` have no callers in the pieces I'm changing, so I'll drop them from both the header and this source file. I still need to grep for other callers first. A test should check that the missing-key text and the wrapped reader-failure text stay exactly the same, for single records and lists alike.